Our enum constants are spelled two ways: some scoped enums use a k prefix (FileSystem::OpenMode::kExisting, kCreate; PackResult::kPacked, kFailed; ReadResult::kDone and so on). The project wants enumerator names in one plain style without the prefix, and the file-mapping tests must follow so they still build.

These tests open files through PosixFileSystem().Open, passing FileSystem::OpenMode::kExisting. In OpenMapped, the file is then read through a mapping. In MappedReadsFollowTheFileAsOtherHandlesChangeIt, a second handle is opened the same way. The enumerators of scoped enums are being renamed to drop the k prefix, which is kept for real constants such as kOk and the status codes. OpenMode becomes Existing and Create, PackResult becomes Packed and Failed, and the local ReadResult becomes Done, NotFound and ReadError. Once OpenMode changes, this file stops compiling until its two call sites use FileSystem::OpenMode::Existing. Nothing else about the tests changes: same paths, same expected kOk, and the same reads and ReadUpTo checks.

The rename is mechanical, so I'm not adding aliases or keeping old names. That would leave both styles alive. The status constants like kOk and kDosFileNotFound are not enumerators of these scoped enums, so they stay as they are. No new test is needed, because the existing ones pin the behaviour. I still need to grep the rest of the project for any leftover kExisting or kCreate uses.